The screenshot tool can render the main window and definition windows of named elements, but not the relationships diagram, which now exists as a window. Passing "Relationships" as a title should produce a PNG of the diagram window. This lets us capture the diagram for documentation and visual checks the same way we already capture definitions. Unknown titles should still fail with an error.

After the main window is rendered, the tool takes its remaining arguments in TITLE and PNG pairs. For each title it looks up the element with FindTitled and exits with "no element titled …" if none is found. Otherwise it opens the definition window, grabs currentSubWindow, and saves the image. TSpecMDI::ShowRelationships now builds a TDisplayBrowser child instead of doing nothing, so the tool only needs a way to reach it. I'll reserve the literal title "Relationships" and check it before the result of the element lookup. That title then means the diagram even if some element happens to share it, and unknown titles keep the same error and exit code.

For the diagram I call ShowRelationships(nullptr), which selects nothing. I also resize the new subwindow to kWindowSize minus 200 by 40, so the capture is a predictable size instead of whatever default the MDI area picks. The definition path stays as it is, and both branches then share the grab-and-save step that follows. I'll keep the name as a constant in the anonymous namespace and update the header comment. A run should check two things: "Relationships" writes a non-empty PNG of the diagram, and a bogus title still fails with exit code 1.